When a drawing file is opened, the reader can leave some objects in the file and build them only when something first asks for them. Today, if something asks for one of these objects while the file is still being read, the attempt to build it fails. The object's stub is then marked as having no object for good, and the object is lost. An object asked for during reading should simply not be there yet. It should stay pending and be built normally once reading is finished. An object that truly cannot be built should still be given up on after one try.

Today `AcDbStub::load` takes the database's `deferredLoader` and calls `load` on it. If that returns null, it clears `mDeferred`, so from then on the stub counts as having no object. `DeferredRecords::load` returns null whenever `fileRecord(mDb)` is null, and that is the case while the file is still being read, before its record is attached. So any request that comes in during reading, for example while another object is being resolved, looks exactly like a damaged record. The stub is emptied and its object is gone permanently. The loader's comment says the record of an object may still be claimed by something else at that stage, so building it early would be wrong anyway.

I want the loader to say whether it can build objects yet, kept separate from whether a given object can be built. I'll add a virtual `ready()` to `AcDbDeferredLoader` that defaults to true, so other loaders keep working as they do now. `DeferredRecords` will override it to report whether the file record is attached. In `AcDbStub::load`, when the loader isn't ready, I return null early and leave `mDeferred` alone. The stub stays deferred and its handle stays taken. I rejected the alternative of having `load` itself return some "not yet" value, because that would change the meaning of null for every loader. When there is no loader at all, the behaviour should stay as it is.

The test should use a small fake loader with switches for "read" and "damaged", plus a count of load calls. Before the file is read, asking for the object gives null, makes no load call, and leaves the stub deferred with `hasObject()` still true. Once the file is read, `acdbOpenObject` returns the built line. A damaged stub should be tried exactly once, after which it has no object, so the total load count comes to two.